The record and node structs mix naming styles: some members are PascalCase (Nodes, FsType), some camelCase (startLba, fileCount). The file-system type also travels through the recycle-bin code as a bare uint32_t, so a node number or record-kind code can be passed where a file-system type is expected and still compile. I want file-system types and record kinds to be distinct types the compiler checks, and member names to follow one snake_case style. Recycle-bin behaviour must stay exactly the same, and the numbers already written into scan saves must not change.

Right now the recycle-bin helpers take the file system as a plain integer. FixRecycleBin gets a uint32_t and returns early unless it equals kFsExfat, kFsFat32, kFsNtfs, kFsRebuiltFat32 or kFsRebuiltExfat. ReduceTo and KeepFolders also take a uint32_t fsType, and SeparateRecycleBin passes copy.FsType to ReduceTo. Node numbers such as kRoot, kLost or a folder number are also uint32_t values, so passing a node number as the file-system code compiles without any complaint. The kFs* constants belong to an unscoped enum whose underlying type is uint32_t, and the struct field holding them is itself declared uint32_t. So the enum gives no real protection.

The fix I want is a scoped enum for the file system and another for the record kind, with the same underlying type and the same numeric values. Saves store these numbers, so the values must stay fixed: None 0, Exfat 4, Fat16 10, Fat32 11, Ntfs 12, ViewTable 13, Carved 14, RebuiltFat32 15, RebuiltExfat 16. A scoped enum does not convert to an integer on its own. Every place that really needs the number, mainly serialization, then has to ask for it explicitly through a small conversion helper. The simpler option would be to keep the unscoped enum and just retype the parameters. That would still let the values turn silently into integers and would keep the kFs names in the namespace. It stops only half the mistakes, so I am not taking it.

In this file, FixRecycleBin, ReduceTo and KeepFolders switch their parameter to the enum type, and the guard in FixRecycleBin compares against the scoped names. Because the set of accepted file systems stays the same five, the behaviour does not change. At the same time I am renaming members to snake_case where this file touches them. PartInfo::Nodes becomes nodes and PartInfo::FsType becomes fs_type. On FileNode, startLba becomes start_lba and fileCount becomes file_count. This affects CopyUnder, both MergeRecycleDirs overloads and SeparateRecycleBin. The rename has to happen together with the type change, because a member named FsType would hide the new type name inside the struct.

MergeRecycleDirs still builds an unordered_multimap keyed on the directory's start LBA. It still skips when more than kMaxSharedStart directories share one start, so only the field name changes there. ReduceTo's body probably passes fsType on to the node table. NodeTable::AddNode and anything else it calls need to take the enum too, and I still need to check that. Elsewhere, the file-system parser registry becomes keyed by the enum. That works because scoped enums have ordering for std::map. The slot-record helpers, label code and the parse-options stats move to the new names as well. Every caller of KeepFolders and FixRecycleBin has to pass the enum, and the save/load paths must convert explicitly in both directions.

One edge case matters on load. A saved number that matches no enumerator still casts to the enum without error. FixRecycleBin already handles that correctly, since anything outside the five named systems falls through to the early return. I should also add stream output for both enums that prints the stored number, so test failures show something readable.

Tests should pin several things down. The enumerator values must equal the numbers above, so saves stay compatible. FixRecycleBin must leave the table untouched for None, Fat16, ViewTable and Carved, and still act for the five accepted systems. SeparateRecycleBin should produce a copy whose fs_type matches the source and whose reduced table keeps the RecycleBin and lost subtrees reachable from the root. Finally, a save written before the change and loaded afterwards should give the same file-system type and record kind.